The play list does two jobs: it holds the tracks and the list file, and it also runs the user's edits, including the dialogs they raise. The track selector and the player window talk to it directly. These edits should go through one place that owns the dialogs, so the list keeps only its state. The selector's tests must build it that way and still check the same behaviour.

Today the fixture builds PlayList from fake.files, fake.dialogs, the temp path and the shuffler, and hands that list to FormSelectFiles. The selector calls list_.add and list_.tell itself. It uses list_.loadCount() to tell whether a different list was loaded while the warning about refused names was open. With the user-facing actions moving into a separate commands object, PlayList no longer takes dialogs but takes fake.worker. The selector now takes the commands object, reads the list through commands_.list(), and compares commands_.list().mark() before and after the warning, where it used to compare load counts. So the fixture has to build both objects and pass the commands to the selector.

Member order matters. The commands object keeps a reference to the list, so I declare it after list, and the constructor's initialiser list follows that order. loadDefault still runs on the list itself before the selector opens, so the selector still starts in the music folder. The tests should still pin that: names come from one folder, confirmed picks land in folder order, and a refusal that arrives after the list has been replaced adds nothing. The playback fixture changes the same way and routes its add, remove and switchOrder calls through the commands.